Scripts that call functions or loop many times run slowly. Every call and every loop iteration gets a fresh scope from the general heap, and every numeric assignment to an existing variable builds a new number value. These hot paths should cost less, while name lookup, frozen-scope rules and results stay exactly the same.

Today `assignExisting` walks the parent chain once to find the scope that declares the name. It then walks again from `this` up to that owner, returning true without writing if any scope on the way is immutable. Finally it skips the write when the owner itself is frozen. I want a second entry point that assigns a raw double, so counters in loops can reuse a number value the map alone holds instead of allocating one. Rather than copy the two walks, I'll fold them into one private `declaringScope` that returns the owner and sets `blocked` if any scope passed through, or the owner itself, is immutable. Both `assignExisting` and `assignNumberToExisting` go through it, so the freeze rules cannot drift apart. The in-place write lives in the property map's `setNumber` and must only touch a uniquely referenced number. A shared value may also sit in another variable or in a closure.

Scopes also get class-level `operator new` and sized `operator delete` that go through a block recycler sized to `APMPScope`. Whether a larger derived class is handled correctly still needs a look. `reserveVariables` lets a call size its map for its parameters up front. Tests should pin these down. A missing name returns false. A write through a frozen scope returns true and changes nothing. Assigning a number never alters another variable that held the same value. Creating and dropping many scopes in loops still leaves correct values behind.